Formatting single-precision values for display costs a full "%.7g"-style conversion on every call, even though a window keeps asking for the same temperatures and lengths over and over. Make SingleText cheaper for these repeated and whole-number values, while keeping its output exactly identical to "%.7g" for every value it formats.

Right now SingleText returns "0" for zero or non-finite values. Otherwise it runs a to_chars conversion in general format at precision 7, which is specified to match printf in the C locale, and falls back to ShortestText when the result has an exponent. Every call pays for that conversion. I plan to add two shortcuts. First, a whole number whose magnitude is below 1e7 has at most seven digits, which "%.7g" prints as they are, so a plain integer to_chars through long gives the same text. Second, for other values I keep a small thread_local table of recent results, indexed by a hash of the float's bits. On a hit I return the stored text. On a miss or an empty slot I compute it and store it. Keying on bits rather than on float equality keeps -0 and +0 apart, although zero returns early anyway. Using thread_local means I need no locking. I move the existing conversion into a helper that the cached path calls on a miss.

Tests should pin the new boundary: 9999999 still goes through the integer path and 10000000 does not, and both keep their current text. Beyond that, a sweep over whole numbers, fractions and scaled values should run twice against snprintf "%.7g". Running it twice catches any cached slot that returns the wrong value's text after a collision. The sweep skips zero and any exponent forms.